The test fixture that builds the timer application always wires the same fixed set of dependencies. Tests need a way to override or replace individual dependencies before the application is constructed, for example to simulate different environment behavior, without duplicating the fixture's setup.

Right now the fixture's build routine creates an AppDeps, fills in exit_process and open_browser with lambdas that record into exits and opened_urls, and sets start_clock_refresh to false. It then moves that struct straight into the TransparentTimerApp constructor. A test has no point at which it can touch the dependencies, so any scenario that needs a different hook means copying the whole setup or adding a special-case parameter.

I'll add an optional std::function member that receives the AppDeps by reference. The build routine calls it after the defaults are set and before the move. Running it last means a test can override any default, the recording lambdas included. A callback keeps the fixture general and avoids a growing list of boolean options. When it is empty nothing happens, so existing tests behave as they do today. The member needs the <functional> include. A test should set the hook, replace one dependency, and check that the app uses the replacement while the other defaults stay in place.